The program settings code lives under "core" even though it deals with the operating system: the settings folder, the running program's folder and environment lookup. It belongs with the other OS-facing code under "os". This benchmark or timing program has to keep building once it moves.

This file is a timing harness. It opens a MainWindow before the clock starts, building its WindowContext with the language "DEUTSCH", the API, and a core::Settings made from the workspace folder. It includes core/ProgramSettings.h for that type. Settings, runningProgramFolder, processEnvironment, EnvironmentLookup and kDefaultLanguage are moving into the os namespace under os/, and WindowContext itself now holds the os type. So this file has to follow. A compatibility alias left in core would only blur where the code lives and what it depends on.

The fix here is small: include os/ProgramSettings.h and construct os::Settings. The window tests, their driver, the main program and the WindowProgram header need the same renames, and the driver can also gain a shared helper that sets up the language rows. A build of every target, followed by the window tests, is enough to show that nothing still points at the old header.